When a job fills the book list, for example while walking a site's catalogue and then while a download raises a chapter count, every new row and every cell change reaches the list on its own. The list repaints and re-lays itself out over and over, and a busy job slows the window. A job also needs several calls to add one row and fill it, and it depends on a predicted row index that other deletions can upset. A job should be able to add a complete row in one step, with a choice of selecting it. Rows that arrive within one frame should go in together, and a busy job should cause at most about one repaint per frame. The final state must still always show.

Today the book list works cell by cell. The tests read it through `item(r, c)->text()`, `rowCount()`, `currentRow()` and `selectedItems()`, so every cell is its own item. When a job adds a row, `ListAddRow` hands the job a row index straight away without waiting for the window thread. It works that index out ahead of time unless a queued delete makes it unknown. The job then fills the row with separate `ListSetCell` calls. So each row is one insertion plus several cell changes. The headings comment says the table asks for their size after every insertion, which was a cost in itself. The main window tests already check that fast list changes are painted once per frame, but nothing groups a job's rows into fewer insertions.

I want a job to queue a whole row in one call: a `BookRow` of cells plus a `RowSelection` that either selects the new row or leaves the selection alone. The window thread then needs one `rowsInserted` for all the rows queued within a frame, not one each. That calls for a model I control, where a run of queued rows becomes a single insertion. A per-item table makes that awkward, so `BookListView` moves to a model-based view. The tests move with it: `model()->index(r, c).data()`, `visualRect`, `currentIndex().row()`, `selectionModel()->selectedIndexes()`, and the view's own `RowCount()`. `MaxShownLength` also stops being a member of `BookListView`.

With a whole row queued at once, the job never needs an index, so I can drop the index prediction. The queued-delete special case goes with it. Plain `ListAddRow` from a job still returns an index, and it probably has to wait for the window thread now. The stopped-job test therefore no longer needs a delete to make it wait, and that delete comes out. The `No.` column should be the list's own business. Whatever the job puts there, such as "99", is ignored. A row is numbered by its position plus one at the moment it goes in. Called on the window thread, the new call applies at once: the row exists, gets its number and is selected before the call returns.

The awkward case is the window thread deleting a row while a job's row is still queued. The row keeps its own cells whatever happens to the others. In the test, p1 is deleted before A lands, so A goes in as row 2 and is numbered "3", and B becomes "4". After the job deletes row 0, C also goes in as "4". The rows added with plain `ListAddRow` keep an empty number, and the last selected row wins.

The throttling now belongs to the job queue, so the paint-counting test moves here from the main window tests, `PaintCounter` with it. The test watches the viewport and the model while a job adds 200 rows and then raises one count 200 times, pausing 1 ms between steps. Paints and insertions must each stay within the elapsed time divided by `JobCalls::FrameMs`, plus 2. That margin allows the first change to show immediately and one trailing frame.

The tests should also pin down that nothing is lost. All rows and the final count must appear, with the last row selected. A lone later change must still cause a paint. The three rows queued while the window thread runs no events should land as exactly one insertion with the right numbers, ids, authors and selection. And the job should finish without the window thread running any events, since adding a row only queues a change.